Encoding a long movie keeps far more memory than it needs. The full-colour frames stay alive until every frame has been turned into a paletted picture and the worst-frame PSNR has been measured, so the colour frames and the 8-bit frames exist side by side. Peak memory should drop, so that large inputs encode on ordinary machines. The reported worst-frame PSNR and the warning naming the first over-256-colour frame must not change.

Today MakeExactPalettes and QuantizeFrames take the frames by const reference. Encode then calls FindWorstFrame with the colour frames and only afterwards swaps frames.rgb away. The caller also has to hold on to the colour frames because it only learns from MakeExactPalettes' failure that it must quantize instead. I plan to take the frames by value so callers can move them in, and to free each frame once no later frame needs it. MakeExactPalettes only compares against the previous frame's keys, so a frame can be cleared right after it is mapped. PSNR then has to be measured at that moment and stored in PalettedFrames, and FindWorstFrame just reads those stored values.

Because the frames are moved, the fallback decision has to come first. A separate pass reports the first frame with too many colours without consuming anything. QuantizeFrames must also fill in psnr for each frame, and Redrawn needs the same treatment. Tests should check that the stored psnr equals ShownPsnr against the input, and that the pre-check names the same frame as tooMany.